The schedule now accepts laying-condition columns: "температура_среды_С", "число_кабелей_рядом" and "расстояние_между_кабелями_мм". When a request or file names any of them, its results should also carry the correction factor those conditions apply, so the user sees how the conditions changed the cable's rating. Today no such factor column is reported.

In kelvo_calculate I compute one row and then ask ResultFields for its texts and ResultColumnNames for their names. Both currently decide only whether to include the disconnection group, keyed on columns.ChecksDisconnection(). The shared column description is gaining a Correction group of one column, placed between the line's figures and the disconnection check. ColumnMap gets HasConditions() to say whether the header names a laying-conditions column. I'll pass columns.HasConditions() to both calls, as the file writer does with its corrects_ flag.

The flag must reach both calls with the same value. Otherwise count and result_names fall out of step, and Put pairs a name with the wrong text. The new parameters default to false, so a caller I miss still compiles and silently drops the factor. That is worth a grep. A test should send a request with, say, "температура_среды_С" and check that the factor appears under its name and the figures keep their names. It should also check that a request without those columns answers exactly as before.